The simulator's silent-after option makes the controller stop answering for good after N answers. There is no way to simulate a controller that drops out for a while, as on a loose contact, and then answers again. That case is needed to check that live data through the ELM327 recovers after the silence.

Today ControllerAnswer returns nothing once answers_ reaches options_.silent_after, and it never comes back. I want a second option, a duration in milliseconds, that ends the silence after that long. I'll add silent_ms to Options, with 0 meaning the silence lasts for good. That keeps the current meaning for anyone who already passes only silent_after. The timing comes from now_ms, which ControllerAnswer already receives. The simulator needs a std::optional<double> silent_since_ms_ that records when the first request fell into the silence. Once now_ms minus that time reaches silent_ms, I reset the timestamp and zero answers_, so the controller answers N more and then falls silent again, in a cycle. A request that arrives just after the window still gets an answer in the same call.

The option parser needs --silent-ms, with the same 1..1,000,000 range as --silent-after, plus a usage line. The header needs to include <optional>. For the test I plan a live run through the elm327 adapter with --silent-after 12 --silent-ms 2500 over 12 seconds. It should check that the CSV has a gap longer than 2000 ms and at least three rows counted from the last row before the gap to the end of the recording, so that recovery is proven rather than assumed.